Statement lists in the script interpreter run slower than they should. Every statement in every list is dispatched through one shared virtual call, which the CPU mispredicts whenever consecutive statements differ in kind. Scripts full of mixed assignments, ifs, calls and break/continue/exit should execute faster without any change in behaviour.

Today TrvsStatement::Execute walks Children and calls c->Execute() on each. It checks TerminateFlag before each child, and after each child it returns if BreakFlag, ContinueFlag or ExitFlag is set. That single indirect call site is shared by every list in the program. When an assignment is followed by an if, then a call, the branch predictor keeps guessing the previous target and misses. I want to give the common kinds their own direct calls. Each statement carries a small uint8_t kind tag set in its constructor. The list switches on that tag and calls the qualified TrvsAssignmentStmt::Execute, TrvsIfStmt::Execute, TrvsFlagStmt::Execute or TrvsCallStmt::Execute. Anything else falls back to the virtual call.

The alternative would be dynamic_cast or typeid checks, but those cost more than the miss they try to avoid. The static_cast plus qualified call is only correct if nothing overrides Execute below these classes. So I mark the four classes final, which means the compiler will reject any subclass. For assignment, call and if, the inherited constructors must become explicit ones that set the tag. Any other place that constructs these, or reassigns StmtKind, still needs a look. Tests should check that mixed lists give identical results, including break, continue and exit inside nested ifs and termination partway through a list.